The enum in the generators code that picks where a renamed file's new name comes from is called `TitleSource`. Only some of its options use a title: first lines and symbol stripping do not. The name misleads readers of the rename command and its callers. It should be named for the rename operation it configures. Behaviour stays the same.

Today the `--by` option of `renameCommand` maps the strings "first-line", "title", "h1", "h2" and "symbols" through a static map onto `generators::TitleSource` values. `RenameInputs::source` holds one of these, and `newBaseName` switches on it. Of the five cases, FirstLine reads the first ANSI line and StripSymbols cuts the name at its first dot, so "title" describes only the three HTML cases. I am renaming the enum to `RenameSource` rather than adding an alias. A second name would leave the old misleading one in use. Because this is a pure rename, the enumerator names, their order and the CLI strings all stay the same.

Every use has to move together: the enum declaration, the `RenameInputs` default, `newBaseName`'s signature and cases, the rename window's static_cast from `titleSource()`, and the tests' `run` helper. The cast depends on enumerator order matching Option1 through Option5, and the order is unchanged. The existing tests only need the type name updated. They should still pass unchanged in substance.